The test host for the FileMaker plug-in interface does not match the real host in three ways. First, it calls external functions without passing their function id. Second, its entry points take a bare error code instead of the real error block. Third, it overwrites the caller's error value even when a call succeeds. Plug-ins built against it would break in the real host. The host should pass the id, use the error block the way the real host does, and let tests force any SDK call to fail on demand.

Right now `callFunction` invokes `function.call(&environment, &vector, &result)`, so the plug-in never learns which registered id it is serving. A wrapper that shares one callback across several ids can't tell them apart. The registration entry points take `FMX_Err* err` and route through `guarded(err, ...)`, which always writes `kFMX_NoError` first. A real host writes the block only on failure and leaves the version field alone. I'll change both entry points to take `FMX_ErrorBlock*` and pass the id as the first argument of the call. Each test function and plug-in callback with the old signature has to take a leading `int16_t`. The plug-in's own functions probably need a wrapper that keeps their old three-argument form.

I'd rather give `guarded` the entry point's name through `__func__` than give each function its own fault flag. That lets one keyed mechanism count calls and inject a failure on the nth call of any named function. In `guarded`, a success leaves the block untouched, and a failure writes only `code`. A null block must not crash. Injected failures have to skip the body entirely. Deleters are the exception: they free their object first and only then report.

Tests should check three things. An error block preloaded with a value comes back unchanged after a successful call. A failing call writes the code at offset 4 and leaves the version byte as it was. A function registered under id 7 receives 7 when called, and unregistering it by 7 succeeds. The other SDK entry points probably need the same signature change, which still needs a look.